CMYK and YCCK JPEG files, typically from Adobe programs, are still decoded by Qt's JPEG plug-in. Every other JPEG goes through libjpeg-turbo straight into the caller's rows. That forces the Qt plug-in to stay available just for this case. All JPEGs should be decoded by the fast path, with correct colours.

Right now `decode` handles `Decoder::Jpeg` by calling `RasterReaders::readJpeg`. When that returns `NotServed`, it breaks out and falls through to the generic Qt-reader path. This happens because `jpegRows` stops with `JpegStep::Cmyk` for JCS_CMYK and JCS_YCCK. Because of that fallback, `prepare` also loads the Qt plug-in for JPEG, as it does for any kind with a `qtFormat`. PNG already returns straight from its reader. Once libjpeg-turbo emits the CMYK inks and each row is converted in place, the JPEG path has no remaining NotServed case. I can drop that value from `Result` and return `loaded` unconditionally, the same way PNG does. `prepare` can then skip both Jpeg and Png, so their Qt plug-ins are no longer loaded ahead of time.

The conversion has to match Qt's handling of Adobe's inverted inks: each channel times the key, divided by 255. It writes the QRgb over the same 4-byte pixel it reads, which is in place on the 4-byte RGB32 row. I only convert the rows that `jpeg_read_scanlines` reports as read. Tests should pin down that a CMYK JPEG and a YCCK JPEG decode to RGB32 with the expected colours, that grayscale and RGB JPEGs are unchanged, and that a corrupt JPEG is still refused.